The private data members of the formula parser use a trailing-underscore PascalCase style: Text_, Index_, Pos_ and Depth_. The JSON writer, the binary record writer and reader, the counting iterator and the random stream use the same style. This does not match the member naming the project wants, an "m_" prefix in lower camel case. The mix makes members hard to tell apart from public fields such as Text or Bytes, and from locals. The members should be renamed to the agreed convention throughout, with no change in behaviour, error positions or output.

Today the Parser class holds four private members. Text_ is a const reference to the input string. Index_ is an unordered_map from string_view to int32_t, filled in the constructor with try_emplace so that the first occurrence of a symbol wins. Pos_ is the index of the next character and Depth_ is the count of open brackets. Every parsing routine reads or advances Pos_ directly, including Peek, Expression, Term, Signs, the power loop, Operand, Bracketed, Number, SkipDigits and Name. Some of them also pass Pos_ + 1 or Text_.size() to Fail as the error position.

Nothing here is broken. The problem is naming. The trailing-underscore PascalCase form sits next to public data members that are also PascalCase: Text in JsonWriter, Bytes in Writer, and Text, NumberValid, Number and VarIndex on FormulaNode. At a glance the only difference is a trailing underscore, which is easy to miss. Moving private members to an m_ prefix with a lower camel case name (m_text, m_index, m_pos, m_depth) sets them apart from public fields and from locals like start, separator and name.

I could limit this to the parser, but the same style appears in JsonWriter (Sink_, Open_), CountingIterator (At_, Taken_), the binary Writer and Reader (Out_, Bytes_, Pos_), and RandomStream (S0_ to S3_, Buffer_, Pos_). Doing only one class would leave the project split between two conventions, so I rename them all together. RandomStream's members are declared in its header, and any other class still using the old form needs a look so the sweep is complete. I leave public fields and methods alone. Those are API, and renaming them would ripple into callers for no benefit.

The rename has to be mechanical and complete. Every use must change, and no expression may change along with it. The increments must keep their exact order, whether ++m_pos before Expression in Bracketed or m_text[m_pos++] in Term and Expression. The m_pos += 2 step for a signed exponent must stay as it is. So must the Peek() == -1 ternary that picks m_text.size() over m_pos + 1 for unknown names, and the depth check against kMaxBracketDepth. The comments on the declarations ("index of the next character", "brackets open") move with the new names.

I need to watch for collisions. The Parser has a Number() method and FormulaNode has Number and Text fields. A careless search-and-replace on "Text" or "Pos" would damage leaf->Text and JsonWriter::Text. Only the underscore-suffixed tokens are replaced, and each file should still compile with the same warnings. Reader's m_pos and Parser's m_pos are separate members in separate classes, so reusing the name there does not clash.

A test should show the behaviour is unchanged. The existing parser tests should pass without edits, especially the ones that pin error positions: NoOpening, NoOperands, NoClosing at the text length, NoFraction at the separator, and TooDeep. First-symbol-wins lookup, JSON output byte for byte including block flushing, binary round trips and damaged-record offsets, and the random streams for a fixed key should all still match.